Two places in the code now run slow picture work on a worker thread. One fits the chosen login image to the screen. The other decodes a dropped picture. Each keeps its own near-identical helper that wraps a QPromise around a QThreadPool task and treats any exception as an unreadable file. That duplication should go. Both callers should use one shared way to run work off the GUI thread, so the window keeps responding and the unreadable-file behaviour stays the same in both places.

The screen-fitting code has a file-local fittedOffThread. It starts a QPromise, runs ScreenFitting::fitted on the global thread pool, and catches everything so a failed read leaves a null QImage. The caller then turns that null image into a MissingObject. The main window has a generic offThread<Result>(Work) template that does the same thing: it default-constructs the result, swallows exceptions, adds the result and finishes. Two copies of the same promise plumbing is the real problem. I'll move the generic template into a shared header, platform/OffThread.h, and have both files include it. QPromise and QThreadPool then come out of both files' includes. I'm keeping the generic shape rather than the image-specific one because the dropped-picture path returns a PictureIntake::StampedPreview, not a QImage.

In fit, I'll store the future in a named local before co_await-ing it, matching the main window. The old comment in the main window said GCC 12 destroys a lambda made inside a co_await twice. I'm rewording that comment to describe the worker-thread reason instead, but I still avoid building the lambda inside the await. The behaviour must not change: a thrown exception must still produce a default result, which means a null QImage and therefore the MissingObject. A test should check that an unreadable file still raises MissingObject from fit, that a valid picture comes back fitted, and that offThread returns a default-constructed result when the work throws.